Giving a value to a flag, as in `halvic convert sample.txt --strict=3`, is not reported as a mistake today. The user gets no clear word that the value is wrong. It should be a usage error that says "convert --strict takes no value", shows the convert help, and exits with two, like the other command-line errors.

CLI11 by default lets a flag take an override value, so "--strict=3" is probably accepted as a way of writing --strict and the value is dropped or read without any complaint. I want to turn that off once for every option through `option_defaults()->disable_flag_override()` in `Run`. That covers all flags, current and future, and I don't have to mark each one by hand. With this set, CLI11 throws a parse error whose message ends in "was given a disallowed flag override".

That raw text doesn't fit our usage messages, so `UsageErrorMessage` needs a regex for it. It should rewrite the message as "<who> --<name> takes no value". I think the captured name comes without dashes, so I add "--" in front, but I should check what CLI11 actually puts in the message. The test belongs in `CommandLineErrorsExitWithTwo`. It should pin the exact text for "convert sample.txt --strict=3" with kConvertHelp after it, and check that the exit code is two.